The sync window tests only exercise the conflict window in isolation, with hand-made conflicts. Nothing checks the full path a user takes: open the sync window from the main menu, enter the address book URL, user and password, send a card to a real CardDAV server, then sync again after the same contact has been edited both on a phone and locally. I want a GUI test against a live server that proves the first sync uploads the card and shows the status line, and that the second sync opens the conflict window. Resolving the conflict field by field should keep both edits and leave no conflict.

Today the sync window tests build a conflict window directly, call setConflict with a local and a remote record plus captions, click buttons, and check decision().choice. That covers the widget logic, but not the wiring. Nothing checks that the "Synchro" action opens the settings dialog, that the typed URL, user and password (Text1, Text2, Text3) reach the sync engine, that Command3 starts a sync, that the main window's SyncStatus label is updated, or that a real conflict from the server shows up in FConflits with the server-side text.

The project probably already has a Radicale helper, which would explain the radicale_server.h include. A real server catches ETag and href handling that a mock would hide, so I'd rather use it. The test starts it with TB_START_RADICALE, adds a user "marie", and creates an address book. A GuiFixture opens one card, DURAND Paul in La Rochelle. A small lambda queues a modal script that fills the sync dialog and clicks Command3. It fills the URL and user only the first time, because the second run should reuse the saved settings and only need the password. It can also queue a second script for the conflict window. I need to check that the dialog really keeps Text1 and Text2 between runs. Otherwise the second pass would fail for the wrong reason.

After the first sync, the status should start with " Dernière synchronisation : " and contain "1 envoyée(s)". To create the conflict I read the stored CardDAV state from the database. It should hold exactly one card. I resolve its href against the server URL and use a RawHttp client acting as a phone. The phone GETs the vCard, swaps "La Rochelle" for "Lyon", and PUTs it back with the ETag it got, expecting a 2xx status. At the same time I set the local mobile number through storeCard, padded with padField to 15, so the same contact has changed on both sides in different fields.

The second sync must show FConflits, and LabelServeur must mention Lyon. Choosing index 1 in "Combo1(7)" picks the server side for that row, and Command3 confirms. Row 7 is probably the city field, but I should confirm that index against the window's layout before relying on it. Afterwards the card must have city Lyon and still keep the local mobile, which shows a field-by-field merge rather than one whole side winning. The status must report "0 en conflit". Note that the queued settings script captures typeSettings by value but book by reference. That is fine because the scripts run synchronously inside trigger.

Edge cases to watch: the href in the state may be relative, which is why I resolve it. The PUT has to carry the ETag or the server may reject it. If the conflict window never opens, the queued script won't run and its EXPECTs are silently skipped. The final city and status assertions still catch that case. No production code needs to change for this unless the test exposes a wiring bug.